The window helpers `XWindow::GetWindowPlacementEvg` and `XWindow::BringToFront` are dead weight. Neither does real work. Placement always reports the fixed `kNormalRect`, and bringing a window to front only checks that the window exists. Keeping them means keeping tests that pin behaviour nobody should rely on. I want both helpers gone and their tests with them, so the window utilities cover only what is actually used. Window update locking must keep working as it does today.

Right now `GetWindowPlacementEvg` checks `platform::IsWindow`. If the window is missing, it logs "GetWindowPlacement fail (no window)" and returns false. Otherwise it copies `kNormalRect` into the output. `BringToFront` simply returns `IsWindow`. Three tests in this file exist only to pin those behaviours: the normal rectangle for a live window, the folded log line for a missing window or handle 0, and the true/false result from `BringToFront`. I am removing the two functions from the implementation, so these tests lose their subject and have to go as well. Keeping them against stubs would defeat the point.

The `LockWindowUpdate` tests and the `WindowUtilsTest` fixture with its `platform::MessageWindow` stay unchanged, because the lock logic is untouched. I still need to check the header for the declarations, and whether `kNormalRect` and `WindowRect` have any other users before I drop them. I also need a project-wide search for callers of both functions, since any remaining caller would break the build. If the first test file no longer counts log lines after this, it may no longer need `testing::ProgramMachine`, which is worth checking. No new test is needed. The remaining lock tests should still pass, and that is the guarantee that matters here.